After mp4_close_file, a later create can reuse the old handle's address, so a stale handle may act on an unrelated file instead of being refused. Stale handles should always fail with MP4_ERR_INVALID_HANDLE, so that use-after-close is caught reliably.

The header comment tells callers not to use a handle after mp4_close_file has returned on any thread. It says such a call is refused with MP4_ERR_INVALID_HANDLE unless a later create reuses the same address. That implies the handle is the object's address, or is checked by it. A dangling handle then becomes valid again whenever the allocator happens to hand back the same memory, and the call silently works on someone else's file. I want handles to be opaque tokens that are never issued twice in a process. A closed token then stays invalid for good, and lookup goes through a table rather than a raw pointer.

The comment needs to promise exactly that and drop the reuse caveat. The locking rules around it stay as they are. The lookup still has to happen under the existing exclusive-call rule, so that a close racing a frame call is handled. Tests should close a handle, create many new files, and confirm the old handle is still refused with MP4_ERR_INVALID_HANDLE.